The receiver configuration check judges each interface only by whichever alternate setting is listed first. A device that lists a non-zero alternate setting first, or puts a broken setting 0 behind a good first entry, is judged on the wrong setting, so it can be wrongly refused or wrongly accepted. The check should judge each interface by its alternate setting 0, wherever that setting appears in the list. It should refuse an interface that has no setting 0. The fuzz target's seed configurations should also be confirmed to be configurations the check accepts.

Today `check_configuration` walks `configuration.interfaces`. It refuses any interface whose `alt_settings` is empty, then takes `alt_settings.front()` as the setting to validate: interface number, range, repetition, HID class, class descriptor and so on. Nothing looks at `alternate_setting`. An interface whose first entry is setting 1 is validated as though it were the default, and a malformed setting 0 listed later is never examined. Setting 0 is the one that is active after configuration, so that is the one the check must look at.

The fix I want is to search each interface's settings for `alternate_setting == 0` and validate that entry. If none is found, the check fails with "interface without alternate setting 0". I will use `std::ranges::find` with a projection onto `&UsbAltSetting::alternate_setting`, which means adding `<algorithm>` to the check. The empty-settings refusal stays first, so its message does not change. I considered validating every alternate setting, but that would refuse real devices whose extra settings legitimately differ. Requiring setting 0 to be at the front would refuse valid orderings. So I look only at setting 0, wherever it sits.

This changes the existing test fixtures. One accepted variation pushes an extra `UsbAltSetting` with interface number 9 onto interface 0. That entry defaults to alternate setting 0, so I set its `alternate_setting` to 1 so that interface 0 does not list a second setting 0. I also add an accepted case where setting 1 is inserted ahead of the real setting 0 on interface 2. The check should pass it, because it skips the odd first entry.

On the refused side, I add two cases. The first changes interface 1's only setting to alternate setting 1, which must fail for lack of a setting 0. The second copies interface 4's setting 0, sets the copy's class to 0xFF, and renumbers the original to alternate setting 2. The good-looking entry stays first and the broken setting 0 comes after it. The old front-based check would accept this; the new one must refuse it.

There is also a fuzz corpus for the configuration parser. Its seeds should decode to configurations the check accepts, so that replaying them exercises the checks that run after acceptance. I will add a test that reads every file under the corpus directory below `ZX_SOURCE_DIR`. It decodes each file with `zx::testing::configuration_from_bytes` from the shared configuration-bytes support header and expects `IsOk()`. It also checks that there are at least three seeds, so an empty or missing directory fails rather than passing quietly. Finally it confirms that `configuration_to_bytes` round-trips the receiver fixture through `configuration_from_bytes`, so the seeds and the fixture stay consistent. I still need to check that the existing seeds list setting 0 for every interface under the new rule.